The mail tests check several things twice. The UI-level suite re-proves engine behaviour: that new mail is only what was not seen before, that a silent server leaves the events running, and that a fresh install's placeholder servers are never tried. Meanwhile the engine suite leaves the placeholder case unasserted. Some scripted servers are also spelled out inline instead of coming from the shared reply tables. Each behaviour should be pinned in exactly one place, at the lowest level that can see it. Scripted servers should be described once, so the suites stay short and a change breaks one obvious test.

Today the engine suite's check-start test starts a check on what is essentially a fresh install and only waits for it to stop. It never says what happened, so the claim that placeholders are never tried lives only in the UI suite's silent-server test. I want the engine test to make that claim itself: the events recorded should be exactly one "finished" and nothing else. That is the level where "never tried" is visible without a window in the way. The UI test can then keep only what the user sees: the nothing-set-up message, the time-out in the progress window and log, and the no-mail notice. Its name and comment change to match, and the alive-timer counting comes out of it.

The opposite move applies to newMailIsWhatWasNotThereBefore. It currently repeats the first check and the same-three-again check in full: ok, newMail, the tagged notice, the learnt TLS string, then no new mail and nothing learnt. The comment there will say another test, the pass's, already covers that. Here I only need the baseline for what comes next, so one comparison of the count against 3 is enough. Then the interesting part follows: one message read elsewhere and one arriving, where the count stays the same but the mail is new. I also drop the step that copies the learnt TLS into the account. The rest of the test, which is about TLS counting only with the server it came from, needs a look to make sure it does not depend on account.learnt having been set by that first check. The comment is reworded so it no longer claims TLS is "learnt once" here.

For scripted servers, headerByRetrWhereTopIsRefused already fills its replies from the "without TOP" table in mail_tables.txt with a small loop. theQuestionBeforeAPasswordGoesInClear instead writes six replies inline. I'll lift the loop into a helper, script(server, name), next to table() and use it in both places. The plaintext test then reads from a "without TLS" table. Whether that table exists with the same CAPA/USER/PASS/STAT/UIDL/QUIT answers still needs checking, or adding, in the tables file. A helper beats repeating the loop, because every future scripted test is one line and the replies are reviewed in one readable place.

The TOP assertion uses std::count_if with a lambda over server.commands. Joining the commands with spaces and counting "TOP" says the same thing more briefly. There is one edge: it counts the substring anywhere, not only at the start of a command. With the user "anna" and password "pw", and commands like STAT, UIDL, RETR and QUIT, nothing else contains "TOP". A test that logs in with such a password would need the stricter form.

With count_if gone, the algorithm include goes. QElapsedTimer is probably unused in this file too, and the build will confirm it. The UI suite sheds its own unused includes. There I also drop the MailCheckActive and refused-second-check assertions around the retry, leaving the retry itself and the cleared tray tip.

What the tests should pin afterwards: the engine test shows a fresh install yields only "finished". The plaintext question and the RETR fallback both run from tables. The new-mail test still fails if an unchanged count hides a new message. Running both suites with and without Dovecot available should show nothing lost, only moved.